When the video system cannot start at all (no display server, for example), asking for a full-screen game ends in the misleading prompt that the requested full-screen mode is not supported by the video card and offering windowed mode. That window cannot work either. Starting the game without working video should fail plainly as a window-creation failure. The real reason from the video layer should be printed to stderr, and the mode prompt should not appear. The test back end also needs a way to simulate video that will not start, so this path can be tested without a broken machine.

Right now the platform's internal startVideo() sits in an anonymous namespace and returns a bare bool. When SDL_InitSubSystem for video and events fails, the SDL error text is lost. listDisplayModes and createWindow each call it lazily and return an empty list or WindowFailed. The caller in the game-window code never learns that video itself is dead. It tries setDisplayMode first, which fails because there are no modes, and then takes the "fullscreen mode not supported" branch with its Yes/No question. The cause is that "no video" and "no such mode" look identical from outside.

My plan is to keep the anonymous helper but have it store SDL_GetError() in a file-level videoError string when init fails. I will then add a public startVideo(std::string& reason) overload that forwards the outcome and the reason. createGameWindow calls this first, prints the reason to stderr, shows the existing "Window Creation Error." box and returns false. I prefer this to having setDisplayMode return a richer status, because the video check comes before every later step and affects both the full-screen and windowed paths. Changing each call site's return type would spread further. The public overload's comment says it starts video only when it is not already running, and the internal helper already returns early once videoStarted is set, so repeated calls are cheap.

For tests, TestBackend gets a failVideo flag. The public startVideo returns false with a fixed reason when the flag is set. It returns true for windowless backends without touching SDL. listDisplayModes returns nothing and createWindow returns WindowFailed under the flag, so the backend stays consistent even if a caller skips the check. A test should set failVideo with fullscreen requested. It should check that createGameWindow returns false, that no Yes/No question is asked, and that the error box is shown. A second check should confirm that windowless mode still starts.